Each row wizard builds its own "Enter Details" page by hand: it creates a form layout, attaches a field form to the dataset, adds the fields, and then registers the page index as the details page. Wizards whose rows belong to a category of a chosen profile also repeat the same six-page sequence. Callers should only supply the fields and the texts, so new wizards stay short and consistent.

At present TRowWizard exposes setCategoryPage and setDetailsPage. They only record a page index and a dataset after the caller has already built and added the page. So the invoice-type and profile wizards each build a QFormLayout, create a TFieldForm on their dataset, fill it, and pass the result of addPage to setDetailsPage. Each one also includes QFormLayout for this. The better place for that work is the base class. I will give it a details-page method that takes the title, the dataset and a callback that receives the TFieldForm. It builds the form, adds the page under the "Enter Details" subtitle and records the index and rows itself. A callback fits better than a list of field specs, because the profile wizard needs the returned QLineEdit to set a tooltip and a width.

The category wizards need more. Their pages run: getting started, profile choice, category name, category choice, details, finish. I will add a method for that sequence, which takes a struct of texts and uses it to register the category page. With that in place, setCategoryPage can become private. The category-choice sentence keeps the disbursement wording, including its misspelling, because both wizards have always shown it. Callers of the old protected methods have to move over. Tests should check that the details page index still matches what leavePage and enterPage expect, and that rows are posted when the page is left.